The flush journal tests that make another process hold a journal file are timing-sensitive on slow or heavily loaded machines. The "held for good" holder keeps the file for only 5000 ms, and the check that the wait is bounded uses a fixed four-second limit. On a slow run, the holder can let go before the opening or recovery gives up, which would wrongly yield success instead of error 600. The fixed limit can also fail for reasons unrelated to the code. These tests should stay reliable under load while still showing that the wait ends and fails with 600.

Two tests each fork a child through HoldFileFor that locks the file for a set time. AnOpeningWaitsOutAnotherProcessHoldingTheJournalForAMoment uses 150 ms and then 5000 ms. RecoveryWaitsOutAnotherProcessHoldingItsFilesForAMoment loops over the same two hold times for each case. In the long-hold case, the test expects the opening or recovery to throw with error code 600. It then checks that the time elapsed is under std::chrono::seconds(4) and kills the child with SIGKILL. Both numbers are hard-coded. The wait gives up after about two seconds on a quiet machine, so four seconds leaves little room. Also, 5000 ms is only a little above the limit, so a slowed-down wait could outlast the holder and see the file come free.

My fix has two parts. First, the "for good" holder should hold far longer than any bound the test can allow. I will name a constant, kHeldForGoodMs, set to 120000 ms. Each test already kills the child once the assertion is done, so the long hold costs nothing in a passing run. Second, the limit should come from the shared bound helper the other test files are moving to, WaitBound from foundation/wait_test_support.h. I will feed it a named expected wait, kJournalWaitMs at 2500 ms, which sits a little above the roughly two seconds the wait needs. A comment will record that the resulting bound is about ten times the expected wait. I could simply raise the fixed seconds value, but that leaves each test choosing its own margin. Sharing the helper keeps the scaling in one place.

In the recovery test, the branch between "waited for the holder" and "held for good" probably keys off the hold value in some way. I need to check that swapping in kHeldForGoodMs still picks the 600 branch and not the success branch. The 150 ms case stays the same and must still succeed. I also need to include the header. Elsewhere, WaitBound is called sometimes with a testing:: prefix and sometimes without one, so I should check whether this file's namespace lets it resolve unqualified.

The tests should still show three things: a brief holder is waited out; a lasting holder produces error 600, not success; and the give-up time stays within the scaled bound. The long hold makes the 600 outcome certain. The scaled bound keeps the timing assertion meaningful without making it fragile.